Right now `zemivtc plan` does not refuse `--source-frames` (for example `--source-frames coded`) when the input is a plain .y4m file. That option only means something for sources read another way. Plan should refuse it like its other misplaced options: exit status 2, a clear message, and no plan file written.

The plan command already has a table-driven refusal test, EveryRefusalHasItsMessageAndStatusAndLeavesNoFileBehind. Each row pairs a command line with exit status 2 and a message fragment, and the test checks that no file is left behind. Render-only options such as --timecodes and --chroma-out get "belongs to the render". A bad --field-order value gets its own message. --source-frames is not in that list, so a y4m input probably takes it without complaint, even though a y4m has no coded-versus-displayed distinction to pick between.

The fit is to reject the option during argument validation, before any output is opened, so that "no file behind" stays true. The message should begin "--source-frames is for sources read", which tells the user why the option does not apply. It should not reuse "belongs to the render", because the option is not a render option. I still need to find where plan parses --source-frames and add the check for the y4m source there. The new row in the refusal table should pin down exit status 2, the message fragment, and the missing plan file.